The diagnostics helper that writes "BRINDLECAP_" marker lines calls its writing method `emit`, while its tests and the new application delegate describe this as printing. The method should be called `print` so the code reads the way it is documented. Behaviour must not change.

Today `Diagnostics::emit` returns early unless `isEnabled()`. Otherwise it builds a line starting with "BRINDLECAP_" followed by the event, plus a space and the payload when one is given. The payload defaults to empty. The test is already named PrintsMarkersOnlyWhileTheVariableIsPresent, and the delegate I'm adding documents that with mode "1" it "prints the launch marker". So `emit` is the odd word out. I'll rename it to `print` in the header declaration, the definition and every caller, rather than add an alias. A second name for the same call would only keep the inconsistency alive.

Only the name changes. The signature stays the same, including the defaulted payload, and the enabled check stays the same. Other callers of `emit` probably exist and need a search so the build stays clean. The existing test covers what matters. With the variable absent, nothing is written and `isEnabled()` is false. With the variable set to an empty string, diagnostics are on, `isMode("")` holds, and exactly "BRINDLECAP_EVENT" and "BRINDLECAP_WITH_PAYLOAD a=1" are recorded. The test only needs its calls switched to `print`.